The sample file header, the order and correlation reports and the sampler's warnings name elements by their own name only. Unnamed elements, such as an outlier model's shift and scale, come out blank and cannot be told apart. They should carry a meaningful label. A short run that ends with poor convergence should also warn and name the worst element.

Today makeDist writes e->name into the "Pass" header of the sample file. reportOrder and reportCorrelation do the same for their labels. An element without a name, like the U(0,4) scale of Outlier_Model("General", T(5), U(0,4), "t"), shows as an empty string. I want one label function declared beside element() so every report and warning agrees. It returns the own name when there is one. Otherwise it returns the command text, like "Boundary()". For the first two parameters of an outlier model it returns the model's label, the role (shift or scale) and the text, as in "General: scale U(0,4)". It probably has to recurse to get the model's label.

The command text may no longer be in the element table, for example for an interpolated depth point. So I fall back to the op name. That needs std::string, so I add <string>. A convergence warning should use the same label.

Tests should pin these down: a short general-outlier run warns once and names the element, and a run that converges stays silent.